When we write an ARCALIGNEDTEXT entity to an R13/R14/2000 DWG, the record carries only its text style's handle. The file format also names that text style beside the handle. Without the name, readers that rely on it lose the style. The written record should carry the style's name. It should fall back to "Standard" when the handle resolves to no style. A round-trip test should confirm the name.

In wrDwgEntityR13 the only class-specific extra filled in right now is the TOLERANCE gap. That value is taken from the matching dimension style. An ARCALIGNEDTEXT goes out with just its body, and the style handle is the only link to its text style. The record layout has a place for the style's name next to that handle, so I'll fill x.styleName for known-class ARCALIGNEDTEXT. I'll find the name with wrStyleNameByHandle and pass it through wrDwgSymbolName, using wrSymbolNameLimit and the record position from wrRecordPosition. That puts the name through the same path that other symbol names in the output take. I won't build the string by hand. Doing it this way probably means the casing and length rules are applied per version, which matters for the test. When the handle resolves to nothing, I pass "Standard" with a position of 0. The body's style handle itself stays as it is. The writer file needs the dxf_names header.

The test extends FramesAndTextsOfClasses. It rereads the saved record with dwg13ArcAlignedTextEntity, which is why the class entity layouts header is needed. It checks that the style name reads back as "Standard" for AC1015 and "STANDARD" for the older versions. It also checks that the read style handle still equals the one written. The version difference in casing is the main thing the test should pin down.